The verify tests only break one symbol's name offset at a time. Nothing checks symbols whose name offsets are out of string-table order, or two symbols naming the same string. I want a case that pins both: each bad offset is reported, in symbol order, and a shared string is accepted.

The table in CoffVerify.EachCheckReportsItsFault has one symbol-name case. It sets symbol[4]'s offset to 5 and expects the single fault " symbol[4] has an invalid n_offset." That passes whether verify walks the symbols in order or goes through offsets sorted by string position. It also never covers two symbols pointing at one string, which real tables do. How verify does the check still needs a look. Either way, the test should fix the behaviour from the outside rather than lean on how it is built.

I add one case. Symbol[0] gets 999, symbol[2] gets 31 and symbol[4] gets 5. A copy of symbol[2] goes on the end, so two symbols name the same string. The test expects 31 to be valid in this fixture, so neither symbol that uses it may be reported. I also push AUX_NONE onto cAuxKinds so it stays the same length as cSymbols. The writer indexes the two in parallel. The expected output is exactly the faults for symbol[0] and then symbol[4]. That pins the symbol order, rules out any extra report for the repeated offset, and keeps an earlier bad entry from hiding a later one.